Saving a data set to a file currently means encoding every value, pixel data included, into one in-memory stream before anything reaches the disk, so a large object briefly exists twice. The batch saver avoids this with its own piecewise writer, but that copy duplicates the encoder's logic, lends entries out to a scratch data set, and gives up on big-endian data sets. I want the encoder itself to write a data set to a file without copying long values first. The bytes must match a whole encoding, and file handling and log messages must match the existing save.

Today `SaveObjectFile` in the batch code opens `path + ".part"` itself and writes the meta header through a `BufData`. It walks the entries, and runs of ordinary entries are encoded by moving them into a scratch `DcmObj` and back. Before a long value it writes a zero-length header, patches the real length over the header's last four bytes, and writes the value straight from the tag. Its `IsDirectlyWritable` never compares a tag's byte order with the stream's, so it only stays correct by sending every big-endian data set to `dataSet.SaveToFile`. That check belongs inside the encoder.

I'll have `BufData` hand the encoding to a sink callback in pieces. The per-entry body of `WriteEntries` becomes its own `WriteEntry`, so the piece writer reuses it and needs no scratch data set. The stream is handed on and cleared whenever it reaches the piece size. A long value goes to the sink straight from the tag, right after its patched header. A new `SaveToFile(path, dataSet)` drives this with a file sink, keeping the partial-file handling and log lines of the existing `SaveToFile`. The batch saver then just calls it and drops its private helpers and includes.

Edge cases need care. A value goes direct only when it has a value, its length is at least the threshold, and its byte order matches the stream. Its header must also end in a 32-bit length: an item tag, implicit VR, or a VR with a long length. A big-endian transfer syntax has to switch the buffer to big-endian before any entry, and the patched length is written in that order. Entries holding nested data sets are still encoded whole, even when they contain long values. An undefined-length element is not direct. The sink must never receive an empty piece, and a refusal stops the writing.

A test should build data sets covering all of these. It should put long values inside a sequence item, use a big-endian OW in both byte orders, and include undefined-length pixel data and fragment items on either side of the threshold. Across several transfer syntaxes it should check that the joined pieces equal `WriteDataSet`'s bytes and that no piece is empty.